When usage comes from an archive that gathers several machines' records, the summary only gives site-wide figures per product type. Nobody can see which workstation held the licences, and once archives are merged or a date range is picked there is nothing left to tell one machine's sessions from another's. We want each product type to also report its figures for every machine that had a session or an unpaired end, listed by machine name beside the site's. These must stay correct when several archives are combined and when the period is narrowed. Figures from plain logs stay site-only.

Today `UsageSessions` keeps, per product type, a list of sessions and a list of unpaired end records, and nothing more. `append` just concatenates the other set's lists onto this one's. `inDateRange` filters both lists by date. `addUnpairedEnd` stores a bare "Out" `UsageRecord`. None of this carries a machine, so per-machine figures have nothing to group on. Any machine held elsewhere would also be lost when sets are merged or filtered.

I'll give the collection a table of machine names and let each session carry the index of its machine. It takes small numbers rather than names. The figures code walks huge session lists and already goes to some length to avoid touching strings, so a copied `QString` per session would be dearer than an int. `machineNumber` looks a name up, appending it if new. It remembers the last index it returned, because rows from one archive come from the same machine in long runs and would otherwise pay for `indexOf` every time. It has to be public because callers number sessions as they build them. A `machines()` accessor lets the summary turn indices back into names. Names are listed in order of first use, not sorted.

Unpaired ends are `UsageRecord`s, which have no machine field. Rather than widen that shared type, I'll keep a vector of machine numbers beside each product type's unpaired-end list, one per record in the same order. `addUnpairedEnd` takes the machine number as a new argument. Rows read from logs have no machine, so `fromLocationRows` records -1 beside each unpaired end. Sessions from logs probably keep -1 as their machine too, which still needs checking in `UsageSession`.

The hard part is `append`. The other set's indices refer to its own table, so each of its machines is mapped through `machineNumber` into this table. Doing so also adds that machine's name here. Appended sessions are renumbered through that map, while -1 passes through unchanged. The end-machine vectors are mapped the same way. When every name lands at its own index, which is the common case of appending to an empty or identically built set, I skip rewriting the sessions altogether.

`inDateRange` must copy the machine table into its result, or the kept indices would point at nothing. It also has to filter the end-machine vector in step with the unpaired ends. I'll read that vector with `value(index, -1)`, so an end lacking a parallel entry falls back to "no machine" instead of reading past the end. The early return for a null range already copies everything.

Outside this file, `UsageSession` needs `setMachine` and `machine`, and the header needs the new members and `machineNumber`. `ProductTypeFigures` gains a `perMachine` list, and the summary has to fill it from the sessions and end numbers, probably with the JSON writer listing it too. For tests, I want one that checks names come out in first-use order and that the site's peak spans machines: two machines each running one session at a time peak at two. I also want one that appends sets whose tables list machines in different orders, then narrows the range, and checks every session and unpaired end still resolves to the right name.